The text-fitting helpers can only be used while painting, because they take a QPainter just to reach its paint device. The reading page needs to be laid out before anything is painted, so text heights and fitted fonts must be measurable from a device alone. Measuring should not depend on having an active painter, and drawing should stay with the painting code.

FitText and WrappedHeight take a const QPainter& today, but all they use it for is painter.device(), which they pass on to Measured. That ties every measurement to an active painter. The reading page is moving to a split where the layout is worked out first and painted afterwards, so this coupling gets in the way. I'll have both functions take a const QPaintDevice* instead. That removes the QPainter include and its forward declaration, and the helpers become pure measurement. DrawFittedText is the one helper that actually paints: it sets the fitted font and calls drawText. It doesn't fit a measuring module. The reworked page code probably no longer calls it, so I'll remove it instead of keeping a painter overload.

Callers need updating. The chart text painter will pass painter.device() to FitText. I still need to check that nothing else calls DrawFittedText or the old signatures. The results must not change: the shrink loop, the smallest-size floor and the unbounded wrap height all stay the same, only the source of the device differs. Tests should check that a PDF page still shows the name in the South Indian chart's middle, which shows fitted text is still drawn.